The installer has no Windows port, and on Windows it cannot run tar to unpack KVRinstall.tgz. It needs to unpack the archive itself. When that fails, the player needs a clear reason in the same plain style as the other installer messages. One failure is a member that is a link or points outside the game folder. The other is a file that cannot be written. In both cases the player should understand why nothing was installed.

This header holds the installer's user-facing texts as inline constexpr strings. They cover an archive with owner-only files, one that could not be listed, and one missing the Quarrytide marker texture. One of them assumes tar did the work, since its comment speaks of tar failing without a line on its error output. On Windows the installer will unpack the archive in-process, which adds two failures tar used to report for us. The first is a member that is a link or whose name escapes the game folder. The second is a file we cannot write. I add two texts for these, using the "%@" placeholder the other messages already use for the member or file name. The refusal text states that nothing was installed, matching the owner-only message.

The names stay in the existing kArchive… and k… style, with a comment saying these texts belong to the Windows path. The extraction code still needs to substitute "%@" the same way the other formatted texts do; I should check which helper does that. A test should feed an archive with a "../" member, and one with a symlink member. It should expect the refusal text with that member's name substituted and an empty game folder afterwards.